A run over a very long URL list file, when fetching ahead is on, is slow to start and uses far more memory than it should. Before the first entry is visited, the run probably builds the whole list again as full URLs just to tell the browser what is coming, so a list of a million lines is copied and held twice. The browser should learn the coming entries a manageable stretch at a time, with fetching ahead otherwise working as before.

A list run probably tells the browser its coming entries once, through HintComingEntries, as a list of Prefix + entry + Suffix strings. That call can only replace what the browser was told, through SetComingEntries. So the only way to cover the whole run is one up-front copy of the entire list, made next to m_EntryList, before any entry is fetched. Passing the list lazily would not help, because the prefetcher keeps the list itself.

Instead I'll add HintListEntries(EntryNo, Prefix, Suffix) and call it before each list entry. It tells the browser a window of max(256, PrefetchCount * 8) + 1 entries from EntryNo on. It tops the window up once m_HintedEntries falls below EntryNo + window / 2, and does nothing when PrefetchCount is not positive or the list is all told. The first call of a run, when m_HintedEntries < EntryNo, replaces the coming list. Later calls add after it, so HintComingEntries gets a More flag. The browser interface and the static browser get AddComingEntries, and the prefetcher needs AddComing. AddComing must keep what was already fetched, and the prefetcher needs an entry base so its cursor and slot numbers stay right. A resumed run starts at its first entry, not at 1, and that falls out of the "hinted below EntryNo" test. m_HintedEntries needs resetting at each run's start; I still need to check where.

While in ExecuteList I'll move the journal start into BeginListJournal, with the same resume refusal and cleanup. Tests should pin down several things. Hints go past the first window on a long list. Responses fetched ahead survive a top-up. A resumed run hints from its first entry. Resuming without a journal still raises and clears m_EntryList.